The tavix-app front end carries its own copy of the player's process plumbing: a SIGINT/SIGTERM stop flag with handler installation and restoration, a periodic timer that asks the application to quit when the flag is set, and a "try a window, fall back to headless" routine for opening the oskit application. The same logic is probably duplicated in other tavix-player front ends, so fixes and behaviour drift between them. The app should rely on one shared implementation of stop-signal handling and application opening, while keeping its current behaviour, including the "tavix-app" message prefix.

Today TavixApp owns a file-local std::atomic<bool> g_stopSignal and an extern "C" onStopSignal handler. run() clears the flag, installs the handler for SIGINT and SIGTERM, calls runWithSignals(), and restores the previous handlers. waitForStartPage() checks the flag in its polling loop. runWithSignals() adds a runLoop timer every kSignalPollSeconds (0.1) that calls app.requestQuit() when the flag is set. openApplication() first builds an oskit::Application with the given options. If that throws and headless was already requested, it prints "tavix-app: <what>" and fails. Otherwise it prints a "no window …; running headless" note, sets headless, and tries once more.

None of this is specific to the app, and the player tools probably need exactly the same behaviour. So I'm moving it behind a small shared header, tools/tavix-player/ApplicationLauncher.h, in namespace player. It provides openApplication(options, prefix), which returns a unique_ptr that is null on failure. It also provides stopRequested(), runWithStopSignals(callable), and quitOnStopSignal(app), which returns the timer handle. Passing the prefix keeps the "tavix-app:" text on stderr. Returning the timer handle lets the caller keep cancelling it with app.runLoop().cancel(signalTimer) after app.run(), as it does now. Wrapping the run in a callable, rather than exposing separate install and restore calls, keeps the handler lifetime tied to one scope. That is the same ordering run() has today.

I also considered pulling the timer into runWithStopSignals itself. The timer needs the Application, though, and that only exists inside runWithSignals() after openApplication(). So it stays a separate call. waitForStartPage() runs its own runOnce loop and has to see the shared flag, which is why stopRequested() is exposed instead of keeping g_stopSignal local. Once these are gone, <atomic>, <csignal> and <exception> have no use here and can go. kStartPagePollSeconds stays.

Edge cases to preserve. The flag must be reset to false at the start of each runWithStopSignals call, so a second run in the same process doesn't quit at once. The previous handlers must be restored even on the normal return path. openApplication must not retry when headless was requested explicitly. The shared code needs a look to confirm it catches std::exception on both attempts and returns nullptr instead of propagating. The build target for tavix-app must link or compile the new launcher source.

Tests should cover the headless fallback and the no-retry case. For the fallback, a failing windowed open should yield a headless Application and print the prefixed notice. For explicit headless, a failure should return null after one prefixed message. Raising SIGTERM during run should make stopRequested() true and end app.run() within the polling interval, after which the original signal handler is back in place.